The detail text for a quoted row is wrong in two cases. When a price the parcel needs is empty or is not a number, the fee calculation now reports that the price is missing. The detail still tacks "元" onto that missing-price text, so the fee and other amounts read as nonsense.

When a row prices by weight tiers, the first-price cell names the tier that priced the parcel, for example "2KG内价格 4.5元". The detail still puts "首重价格：" in front of it anyway.

The detail should show a missing price plainly, without a unit. It should show a tier price as its own label.

Right now detailText builds the whole message by concatenation. It writes "首重价格：" before the first-price cell, then "元   续重价格：" after it, and "元" after the extra price and after the total fee. That was fine while every cell was a number. The fee cells can now hold the missing-price text (texts::kPriceMissing), and the first-price cell can hold a tier description. In both cases the fixed labels and units around them are wrong.

I'll pull the unit into a small helper, yuan. It appends "元" unless the amount ends with kPriceMissing. I use endsWith rather than plain equality in case the cell prefixes the marker, though I should check how the calculation writes it. A second helper, firstPriceText, drops the "首重价格：" label when the cell is a tier price and then applies yuan. I'll use isTierPriceText from core/FeeRule.h to decide that, so the tier format stays defined in one place rather than being re-parsed here. I need to confirm that predicate matches exactly what the fee calculation writes into the first-price column.

The surcharge part is different. Its trailing "元" sits after the surchargeText output, and it still comes straight from the literal. That part stays as it is for now, since surcharges count as 0 when empty and never become missing.

Tests should check several things. The detail for a missing first price shows the missing text without "元" after the fee. A plain or full-width price still reads "首重价格：8元". A tier row shows the tier label with no "首重价格：" prefix. The page test for missing prices already checks that the detail says so, which fits this.